The table-driven config dialogs cannot describe two things that some chip forms need. First, a config word is always loaded and stored with one fixed mask-and-set rule, although some chip families need a different rule for the same word. Second, all tabs land in a single page control on the form, which always opens on its first tab. Some forms have tab sheets inside a group box, or open on a later tab. Both are needed so those dialogs can be described faithfully.

Today a Word carries one loadAnd/loadOr pair and one storeAnd/storeOr pair. The model applies them for every chip that has the word. A Tab has only a name, a caption and a visibility predicate. The dialog builds one QTabWidget named "PageControl1" on the form and hangs every page off it. I need the same word handled by other rules on some parts. I also need tab sets that live inside a group box, under their own page-control name, and that open on a chosen page.

For the rules, I could duplicate the word with two `when` predicates. But then two entries would own one address, and the fields covering it would be split. So I give Word an optional second rule for loading and another for storing. Each is guarded by its own ChipPred and set through LoadIf and StoreIf builders, and load and store are chosen independently. The model picks the alternative pair when the predicate is set and holds for the current state. The self-check's rule, that an OK constant sets no covered bit, has to cover the alternative store constant as well.

For tabs I add to Tab a pageControl name, defaulting to "PageControl1" so existing tables keep their object name. I add an inGroup index, -1 meaning the form, and an opens flag. The dialog then has to create group boxes first, make one tab widget per page-control name, and place each group afterwards. Sync must know each tab's widget and index. The self-check should reject an inGroup index past the last group. Tests should pin three things: both rule pairs take effect by chip type, a store rule masks out high bits, and a nested page control sits in its group and opens on the marked tab.